In the SOC–OCV curve editor, the 0% and 100% points can't be removed, but their SOC should not be changeable either. Giving either end a new SOC moves it off the boundary, which amounts to removing it. The editor should refuse this. Double-clicking an end's SOC cell should open no editor. A SOC value put into that cell by any other route should be turned down with the existing "can't be removed, only modified" warning, and the curve should stay as it was. Interior points keep an editable SOC, and the ends keep an editable OCV.

The editor already forbids removing the ends. The existing test for that checks that the row for SOC 0 survives, that the curve keeps its size and that the remove button is disabled. Nothing pins down what happens to an end's SOC cell, though. My guess is that the SOC items of the 0% and 100% rows are created as editable like every other row. If so, a user can double-click 0, type 50, and quietly turn the lower bound into an interior point. That is removal by another door, and it should meet the same refusal.

I'll enforce this in two places. First, the end rows' SOC cells should not be editable, so the view never opens a line edit on them. Second, the commit path for a SOC change also has to reject an end row. The test helper `type` probably writes into the cell without going through the view's edit trigger, and a flag alone would not stop that. A rejected value should restore the old SOC and show the warning text already used for removal: "Not allowed to remove|SoC 0% and 100% can't be removed, only modified". Reusing that text keeps one message for one rule. The OCV column of the end rows must stay editable, because "only modified" means exactly that.

For the test I'll count visible `QLineEdit` children of the table's viewport; that needs the `QLineEdit` include. A real double click starts with a press, so I'll send a click followed by a double click on the cell centre. As a baseline, double-clicking the SOC of the 40% point must open exactly one editor. I then close it with Escape and wait with `QTRY_COMPARE` until none is visible, since closing may not be immediate. For each of 0 and 100, the double click must open nothing. Typing "50" must then leave the matching warning as the last one recorded, the row must still be found, and `modifiedPoints` must still equal `kFourPoints`.

Last, the test checks that OCV on the ends still works. A double click on the 0% OCV cell must open one editor, which I dismiss. Typing 2.5 and 4.2 into the two end rows should then give {0: 2.5, 40: 3.30, 60: 3.35, 100: 4.2}. This guards against making the whole end row read-only, which would be the easy overreach.